The overlap-add output buffer is implemented twice, once in the main phase-vocoder stretcher and once in the high-band stretcher. Each keeps its own per-channel sample and magnitude accumulators, a shared window-weight array, a least-weight floor constant, and its own copies of the frame placement, normalised read, clear and level-measurement loops. The copies must be kept in step by hand, and a fix made to one can miss the other. The overlap-add behaviour should live in one place, used by both stretchers, with the audio output left exactly as it is now.

Both stretchers build their output the same way. Each inverse FFT frame is rotated by the centre or half offset and shifted by a delay. It is multiplied by the synthesis window and outputScale, then added into a per-channel ring. The absolute value goes into a magnitude ring. On channel 0 only, the product of analysis and synthesis window times weightScale goes into a shared weight ring. Reading divides a sample by its weight, floored at kLeastWeight (0.05) so that a lone window edge stays a fade. Measuring walks a span of positions and sums squared normalised samples and magnitudes over all channels. Clearing zeroes all three arrays at one position. Each of these appears twice, with kLeastWeight defined in both files.

So I am pulling this into one overlap ring type that owns the three arrays. It gets configure(channels, size), clear, addFrame, read, clearAt, measure, and a wrap helper for the placement index. The frame loop takes the time data, frame size, rotation offset, delay, window pointer, the two scales and the start position. That covers the main stretcher's block/centre case and the high band's size/half case without special cases. measure returns the two energy totals. Both callers currently divide by the span length, so I need to decide where that division lives. The cleanest choice is for the ring to return averages, so HighBandStretch can pass e.sum and e.magnitudes straight into overlapLevelGain. The main stretcher's measureFinishedInterval must then get the same averaged values it computed before.

I considered leaving HighBandStretch alone and deduplicating only the placement loop as a free function. The state would still be duplicated, though, and so would the subtle channel-0-only weight update. Moving the state is what actually removes the drift risk. The high-band ring is configured with ringSize, which the main stretcher passes as its own accumSize, so both rings stay the same length. That keeps positions shared: accumRead indexes both rings, and the high band's accumSize member can go away. The comment on the member should say that.

Behaviour has to be bit-for-bit unchanged, so the details matter. The weight is added only when channel is 0, and only for k where source is within the frame. The wrap of j adds the frame size once when j is negative. Measure computes its reciprocal weight per position in double, as the current code does. clearAt clears every channel plus the weight, which is why the main stretcher's per-channel zeroing loop becomes a single call after the channel loop. The main stretcher's placement start, accumRead plus interval when split, wrapped once, goes through wrap. That is only correct while the offset stays below the ring size, which holds because accumSize is block plus interval.

Beyond these two files, the headers drop the accum arrays, accumSize in the high band, and readNormalised. Each includes the new ring header. The descriptive comment about accumWeight should move onto the ring type so the explanation isn't lost. The reset paths switch to ring.clear(). Any other users of accumSize in the main stretcher, such as the read-pointer advance, still keep their own copy.

A test should feed a fixed signal through both the main and high-band paths and compare the output against reference output from before the refactor, sample for sample. Cases should include split and unsplit computation and a seek or reset. Those exercise weights below the floor and the channel-0 weight rule on multichannel input. A small unit test of the ring alone should also pin down normalisation by the weight floor, wrap-around placement across the ring end, and averaged measure values.